Under a code transform, the update engine handles ARM branches by turning each relative target into an absolute one across whole erase blocks and turning it back after a block is built. This helps only when the callee stayed put. It never helps a branch whose target moved by a different amount than the calling code, and it skips any instruction that straddles a block boundary. It also needs extra heap and careful cache bookkeeping in the engine. I want copies of ARM code to predict each branch from where its old target went, so the difference stays zero for those branches. Nothing should need undoing after a block is built.

Today each image job carries a kvr_source_view. allocate sets it up through kvr_source_view_init, which under a transform takes two block-sized slots from the engine heap. kvr_block_build reads source through that view, so copies come from source blocks that were read whole and encoded. write_block must call kvr_source_view_forget before DE_WriteBlock so a cached slot never outlives the flash it came from. After building a pending block, apply_block works out the block window with kvr_block_window and runs kvr_transform_decode on job->block before the sha256 compare. The block is built in transformed space, so every step of this chain has to stay consistent.

The prediction scheme changes that. The delta carries a map of where old ranges went. Inside kvr_block_build, each copy's source bytes get their branches rewritten to the mapped target before the difference is added. Generator and engine do the same rewrite, so the built block is already the real target and can be hashed as is. Source copies go straight to kvr_dua_read_source, with no cache and nothing to invalidate. I could keep the view and bolt prediction onto it, but that would keep whole-block reads and the forget bookkeeping for no benefit. In this file, then, the view member goes, along with the forget call, the decode step and the code_transform.h include, and allocate simply returns KVR_DE_OK.

Other places need a look too. The generator has to emit the map and compute differences under the same prediction. Any other caller of kvr_block_window or kvr_transform_encode/decode must go away. How kvr_block_build gets the map is probably through the tables, and I should check that.

Tests should cover several cases. With transform none, output must stay byte-identical. An a32 or thumb2 delta where both caller and callee moved must rebuild correctly and verify by hash without any decode. A resumed update where earlier source blocks were already overwritten must still succeed. A branch lying across a block boundary must come out right, since it no longer depends on block windows.